The micro segment detector keeps its record of a departed leader longer than it applies. If a new vehicle later takes the departed leader's place in memory and becomes the follower's leader, its row shows the old leader's number instead of its own.

Today the micro detector drops records of departed leaders in update(t). The comment there assumes that every listed follower's own move reaches the segment, so by the second step the leader is renewed. Nothing ties that cleanup to the step boundary, though. A record can therefore outlive the renewal of the follower's leader, and a reused address gets written as the departed vehicle. The lanes renew the leader in the step after the departure, after the follower's rows for that step are written. So the record has to go at the start of the second step after the departure.

The base class already has a stepStarting() hook that tickInterval calls before writeInterval and before any lane change or move. It only fires when m_bStretchChanges is set, and watchChangingStretch() also calls watchEveryMove(). The micro detector doesn't want that: it only needs to know when a step starts. So I'll split a separate flag out of it, set by a protected hearStepStarts(). watchChangingStretch() will call hearStepStarts() so existing detectors keep their behaviour. The micro constructor will call it, and its cleanup moves from update into stepStarting().

A test should cover this sequence:
- the leader departs;
- the follower's leader is cleared for a step;
- the same memory, now numbered 9, becomes the leader again.

Its rows must read 5, then 0, then 9.